Database files made by earlier versions of the booking manager lack the table that holds the parts of long SMS, and the index the gateway uses to spot an SMS it has already stored. The gateway never creates tables, so with such a file it cannot keep long-SMS parts. The wanted outcome is that opening an older file brings it up to date without touching its bookings or other rows, and that later starts leave everything as it is.

Today the schema exists only as the statement list that creaDatabase runs inside one transaction when it makes a new file. A file that already exists is opened as it is, so anything added to the schema later never reaches it. My plan is to keep the additions in a separate list written with "if not exists". creaDatabase runs it after the first schema, and a small aggiornaSchema runs it through eseguiSQL3 when the booking manager starts. Because the statements are idempotent, I need no version number or migration table, and an up-to-date file is left alone. I am not changing the original schema, which would be the obvious alternative, because then old files would stay as they are.

The test starts from a fresh file and drops smsin_parti and ix_smsin_doppi to imitate an old one. It adds a booking, restarts, and checks that the booking is still there and that all three objects exist in sqlite_master. It then inserts a part and restarts again. The part has to survive, which shows that the second run neither recreates nor empties the table. I still need to check that aggiornaSchema is actually called at the manager's start.